When a FictionBook shows the same picture many times, as a block and inline, every appearance decodes the full binary again and then resizes it again. A book that repeats a large picture is therefore slow to convert, and the cost grows with each repeat. The pixels of a book's pictures also have no overall limit. A binary should be decoded once and prepared once per box size while the book stays loaded, within a memory budget. A damaged picture should fail with the same error every time it is asked for. A book whose pictures together are too large should be refused as a whole. Loading another book must clear all of this.

Today GetImage calls GetBinary on every request, checks the declared content type, lets the data's signature choose the decoder, runs DecodeJpeg or DecodePng, and then calls PreparePicture. Nothing is kept between calls. ProcessImage in the convertor asks again for every image reference, so a picture repeated forty times costs forty full decodes. I plan to hang a mutable TPictureCache off the book. It holds three parts: Decoded bitmaps keyed by binary, Prepared bitmaps keyed by the binary plus maxWidth, maxHeight, enlarge and colorMode, and a Failed map. The Decoded and Prepared parts are LRU bitmap caches with byte budgets. GetImage is const, so the member has to be mutable. The header should say plainly that this is not for use from several threads.

The cache key is the key stored in binaries_, not the id that was asked for. binaries_ compares case-insensitively, so "a" and "A" must land on the same entry. Failures are remembered as well. A missing binary and a non-picture type (GIF and the like) simply return false. A decoder error is stored with its message and rethrown later with that same message, so the outcome does not depend on whether the picture was seen before. After each fresh decode, CountDecoded adds the picture's pixels to a per-book total and throws EPicturesTooLarge when the total goes over budget. ProcessImage currently swallows every std::exception, so it has to let EPicturesTooLarge through so that the whole book is refused. ClearDocument must call pictures_.Clear() so that the next book under the same ids starts fresh.

The tests should check several things. Differently cased ids give the same bitmap with a single decode. A different width gives a new preparation without a second decode. A broken PNG gives identical messages on repeated requests. A reload resets the decode count and the old entries. The LRU eviction order needs a test, as does the rule that an item larger than the budget is not stored. Re-counting a binary that is already counted must not add its pixels twice. A benchmark that repeats one large picture should report the number of decodes.